The progress banner for long reports and spreadsheets does not appear over the window that started the work. When that window is a modal report preview, the operator may not see the banner or be able to press Cancelar. The banner should appear over the window that launched the work.

There is a second problem. After the last row of a spreadsheet, the workbook still has to be compressed, and during that time the banner stops responding. It should keep answering until the work is really finished.

Today `ProgresoFilas` takes only a title, an action text and a row total. It has no idea which window started the work, so it probably appears over some default parent. When the caller is the modal `VistaPreviaListado`, that can leave the banner hidden, or its Cancelar unreachable. I'll add an optional `QWidget* sobre` that defaults to nullptr, so callers that pass nothing still compile. I'll forward-declare `QWidget` in the header rather than include it.

The callers then pass the right window. `Planilla` passes its `ventana`. `Preparar` passes `parentWidget()`, since the preview isn't shown yet. `GuardarComoPdf` and `Imprimir` pass `this`. How the stored widget actually places `cartel_` still needs a look in the implementation.

`Avanzar` also needs to accept the same count again. The xlsx writer probably keeps calling it during compression with a count that no longer grows, and the banner must still process events and Cancelar. I'll remember the last count in `ultimas_`, starting at -1 so that even a count of zero registers as new.

A test should cover three cases:
- Repeated equal counts don't report false unless Cancelar was pressed.
- Cancelling after the last row stops the workbook.
- The banner's window is the one passed in.